Nothing today reports how many fastener designs a run of checks has made. That leaves no way to confirm that the search for the governing fastener saves work. A test of that search can check which fastener governs, but not that it designed only the bound angles and the one fastener it needed rather than every fastener. I want a count of the fastener designs made per run, and a separate one outside any run, so tests can pin the work down exactly.

Each Vbm_Design_Cache holds the designs for one run. Loose_Designs probably serves checks made outside any run. Fastener designs are made in two places. In Designed, a pending item is designed lazily by Design_At_Angle at its angle. In Bound_Resistances, Design_At_Angle is called at each of the BOUND_ANGLES angles while the resistance still falls, into a local Vbm_Design that is then thrown away. Neither place records that work anywhere. I'll give the cache a long counter and bump it right next to both Design_At_Angle calls. Incrementing only when d->pending means cached hits cost nothing, which is exactly what the count should show. The bound loop stops early once the fall fails, so the count shows that too. A query that takes the cache, with null mapped to &Loose_Designs, differs from how Close_Vbm_Design_Run treats null, which simply returns. It also needs a declaration in the header, with a comment saying that the bound designs are included.

The count is cumulative and never reset. Tests should therefore take differences, reading it before and after each check. In the steeper-angle bound test, checking every fastener should cost 2 designs. The searching check should then add 19 bound designs plus the single second fastener, whose bound is the largest. The first fastener must not be designed, because its bound stays below. The test reads the counter with a null cache, so it relies on those checks running outside any run.